Three places run the same paint sequence, each written out by hand: the custom control's window paint, the graphic control's paint, and the form's window paint. Each binds the control's canvas to the painter, gives it the control's font and colour, calls Paint, and unbinds the canvas, including when Paint throws. Because the sequence is copied three times, the copies can drift apart, for example when one is fixed and the others are not. I want this sequence written once and used by all three, with no change in how painting behaves.

Today TCustomControl::PaintWindow, TGraphicControl::PaintTo and TCustomForm::PaintWindow each call canvas_->BeginPaint with a clip. Then, inside a try, each assigns font_ to the canvas font, sets the brush colour from color_ and calls Paint(). On any exception each calls EndPaint and rethrows, and otherwise calls EndPaint at the end. The only differences are the clip and the form's early return when OnPaint is unset. The custom control clips to 0,0,width_,height_, the graphic control to the Clip it is given, and the form to ClientRect().

I will put the sequence in one method on TControlCanvas that takes the painter, the clip and the body to run. I prefer this to an RAII guard because the font and colour setup belongs with the bind, and a guard would still leave those two lines copied at each call site. The canvas already holds control_, so the helper reads the font and colour through control_->Font() and control_->Color() instead of the subclasses' font_ and color_. I still need to check that those accessors return the same objects, and that a form's canvas is built with the form itself as its control. The header will need <functional> for std::function, probably.

Each caller keeps its own clip. The form keeps its OnPaint check outside the call, so a form with no handler still never binds its canvas, and the unused Area parameters become unnamed. Tests should check three things. During Paint, the canvas font and brush colour match the control. When Paint throws, the exception propagates and Painting() is false afterwards. A form without OnPaint does not paint.